When a timer fires while AutomationBrowser::start() is still waiting for the browser's answers, it can call start() a second time. That nested start drops the connection the first start is still building, and the window ends up unusable. A start that arrives during another start should be refused with CannotStart. The first start's window should keep working.

Right now start() records m_windowGeneration before attachPage and checks it again afterwards. attachPage's ask lambda also checks the generation before and after each callAndWait. The idea is that a start or reset made during the waits owns the window from then on. But a nested start calls resetWindowState and replaces m_pipe while the outer start is still mid-handshake. The connection the first start is making is lost, and the bookkeeping only decides which caller reports failure.

A simpler rule is to refuse re-entry outright. I'll add an m_starting flag, set it with QScopedValueRollback so every return path clears it, and return CannotStart when start() is entered while the flag is set. Once re-entry is impossible, the generation checks around attachPage and inside the ask lambda can go.

The new test queues a zero-delay QTimer::singleShot that calls start() on the same browser while the outer start() runs. It checks that the inner call fails with CannotStart and that the outer one succeeds, can navigate, and quits cleanly.